On the fixed-asset card, amount fields are checked only when a recalculation runs. A non-number, too many decimal places, or a value past what the books keep is then reported as "result too large", or never reported at all. Each amount should be checked exactly, the moment it is left, with a message that names the field and says what is wrong.

Today RecalcValues walks its six amount edits and runs AmountOf on each. When one fails, it shows the generic "运算结果太大, 超出系统允许范围!" stop message, clears that edit and stops. Text that is not a number therefore gets the same wording as an overflow. Extra decimal places are probably never refused at all. A field left without a recalculation goes unchecked. In this header I declare one shared helper beside the other Fix helpers, FixTypedAmount(text, name), returning std::optional<Decimal>. It ignores commas and treats blank text as 0. It parses exactly. It refuses non-numbers, values beyond 9999999999999999 at money scale, and more places than KindDecimals(dkAmount), each with its own message, and returns nullopt after the message.

The header needs Decimal.h and <optional>. The card form needs an accessible name on every edit so the message can name the field. It also needs a loop that clears the edit before the message box appears. Otherwise the edit losing focus to the box would validate again and the message would show twice. The net-residual-rate check should compare as a Decimal, not through StrToIntLead. Tests should cover a blank field, commas, letters, one place too many, the exact bound and one unit past it, and that each message appears only once.